In the fake view the tests use, reading a control the window has not set yet fails with a bare std::out_of_range from the map. The error does not say which control it was or why. The failure should name the control and say a handler read it before anything set it.

The fake view keeps a map from Control to State. The mutable at() uses operator[], so it quietly creates an empty entry. The const at() uses map::at and throws std::out_of_range with no context. That happens when a handler reads a control's text or state before the window has put anything in it. Such a reading order is a real bug in the handler, but the test output gives no clue where to look. The screenshot tests now set up a fuller scene, so this kind of early read is probably more likely to turn up.

I'll keep the const path strict rather than letting it default-construct state, since a read before any write is exactly what I want to catch. I'll look up with find and, on a miss, throw std::logic_error whose message uses nameOf(c) to say the control is read before anything set it. That needs the stdexcept include. The mutable at() and the setters stay as they are, so a write still creates the entry. A test would read a never-set control through the const interface and expect a logic_error that names it.